When a company stored by an earlier build is first opened, the upgrade settles payments along with documents. It rounds money received, what each payment applied, and the documents paid by it down to the places the earlier build showed. Money received should stay exactly as stored, and documents paid by it should stay paid by it. The benchmark of this settling should then measure and check that behaviour: every payment and document found holding more places is kept.

Today the benchmark's file comment says the first open settles "every stored document and payment". SettlePaidDocuments reads settled->documents and settled->payments, and it skips with "not every payment was settled" unless payments equals 2 * kPaidDocuments. The settlement is changing. Payments, deposits, applications and register payments are no longer touched, and a document paid with money of more places keeps its figures. Settled loses its payments count and gains keptPayments, keptDocuments and receivedPlaces. So the benchmark no longer compiles, and it would measure the wrong thing. The generated company pays each of its invoices and receipts of 1.015 in full with a payment of its own, settled at two places. Under the new rule, every payment and every document should be reported as kept.

I read keptDocuments and keptPayments, which are qint64, into the int counters. The check now requires both to equal 2 * kPaidDocuments, not just the payments. If one document slipped through and got settled, it would no longer count as paid by its payment, and the test should catch that. The message changes to say payments and documents were found. The file comment and counter description should say money is kept as stored, and the counters report payments and documents kept. Progress now counts only document headers, so the reports and longest_wait_ms counters still make sense without changes. The documents counter keeps its name but now means kept documents. It would be worth confirming that kPaidDocuments covers both invoices and receipts, as the factor of 2 implies.